Callers that evaluate a compiled formula have to declare a std::uint8_t error variable, pass it by reference, and then read two outputs. This is clumsy and easy to misuse. It is also unclear what value comes back on failure. Evaluation should hand back the value and its error together as one result, so call sites stay short and failures are explicit.

Today Calculator::Evaluate, Calculate, the two-variable versions and the testing helper ValueOf all take an out-parameter err and return a bare long double. In this file, Evaluator::At declares err, calls calc_.Evaluate(err, x) and compares err to 0. WithPrintedNumbers keeps a dummy err only so that it can call ValueOf. The calculator header now returns an Evaluation, which carries value, error and Ok(). ValueOf returns one too, and when compiling fails it passes back the compile error cast to FormulaError instead of the old 255. So both call sites here have to move to that return value.

At keeps its bool-plus-reference interface, so callers of Evaluator see no change. It copies v.value and returns v.Ok(). In WithPrintedNumbers I take .value directly, because the reprinted number probably always compiles. The dummy err serves no purpose there, and the value-only form loses nothing the old code checked. The updated calculator tests expect value 0 when there is no result, which fixes what the value is on failure. That is worth keeping pinned.